Restoring a large region from a source file is slower than it needs to be. Today the whole fresh region is zeroed and made present up front, before any reading starts, so that cost adds to the I/O time. The pages should instead be readied piece by piece as the file data arrives, so the zeroing overlaps with waiting on reads. Restores from lineage and packed data should keep their current up-front behaviour.

Today `Region::create` takes a `bool prefault`. When it is set, `map_anonymous` asks for huge pages on mappings of 2 MiB or more and then populates the whole range with MADV_POPULATE_WRITE in a single call, before returning. For `restore_source` this means every page is zeroed before the first `pread` is issued. A bool can express only two cases, "now" and "on touch". I need a third: take the huge-page advice, skip the bulk populate, and let the code that fills the region make each chunk present just before it reads into it.

My plan is to replace the bool with a three-way `platform::Populate` and make `Populate::OnTouch` the default. The region header needs to include the platform header so it can see that type. The lineage and packed restore paths switch to `Now`, which keeps their behaviour. The source restore path switches to `ByFiller`, and `read_region` gets a `populate` flag that calls a separate `populate_for_write` on each chunk before reading into it. Because chunk spans may not start on a page boundary, `populate_for_write` has to round the start address down to a page and skip the call when the length is 0. The other callers of `Region::create` still need a check so they compile against the new signature. A test should confirm that a region filled through `ByFiller` reads back correctly, with the right digest, and that a zero-length populate is harmless.